Entity sizes and damage values come from the data files and can be anywhere in the int range. When a box is very large or placed far out, collision checks compute its far edge in int and overflow, so wrong pairs collide or real overlaps are missed. Taking huge damage can also wrap life around to a large positive value, leaving a dying entity at full strength. Collisions should stay correct for any data, and damage should never restore life.

Right now Entity::collide compares e->x against x + w - 1, and e->x + e->w - 1 against x, all in int. The y checks are done the same way. With w or h near INT_MAX, or with x near the top of the range, that sum overflows. That is undefined behaviour, and in practice the far edge wraps negative. takeDamage does life -= e->damage. A negative damage near INT_MIN, or a very large damage against a low life, wraps the same way. A huge hit can then leave the entity with a huge life. I widen both far-edge sums to long long by casting the left-hand operand, so the addition happens in 64 bits. The inclusive-edge rule stays as it is. For damage, I do the subtraction in long long and clamp it to [INT_MIN, INT_MAX]. Saturating keeps the meaning right: a huge hit leaves the least life, never a full one.

Rejecting such data on load would be another option. But the neighbouring code for lives, shot counts, movement, chkMove and drawing is being hardened the same way, so clamping at each use is consistent with it. Tests should cover a box of width INT_MAX against a small one, an entity at x = INT_MAX, and damage of INT_MAX against life INT_MIN + 1 and against life 1.